Generating the .def and .inc text for each significant export name in `reference` builds many throwaway temporary strings through chained `+` concatenation. For long export lists this is wasteful. The output must stay byte-for-byte identical while the work becomes cheaper.

Right now, for every name that passes `significant`, the code writes three lines. It puts "EXPORTS name" into `r.def`. It puts an externdef line and a crt_ equ line into `r.inc`. Each line is built from a chain of `operator+` on `std::string`, so every step makes a new temporary, and only then does `+=` copy the result into the buffer. With many names, all those extra allocations and copies probably add up. I want to write straight into `r.def` and `r.inc` with chained `append` calls. Each piece then goes directly into the buffer that is already growing, and no intermediate string is built.

The pieces and their order have to stay exactly the same: the "\r\n" line endings, the blank line after each equ, the ":PTR c_" prefix before `base`, and the angle brackets around `_imp__name`. A test should compare the `def` and `inc` output for a small list, including one skipped name, against the current text.